The compound-file header fields are read and written through bare hex offsets such as 0x2C, 0x44 and 0x4C, repeated across the reader and the table-rewriting code. A reader cannot tell which field each number means. A typo in one copy would quietly read or write the wrong field. The header layout should be spelled out in one shared place and used by name everywhere.

Today the shared header file has constants like kHeaderFatSlots and kEntrySize, but no names for the header field offsets. CfbFile's constructor and knownTableSectorAt reach into header_ through literals: 0x1C for the byte-order mark, 0x1E for the sector shift, 0x2C for the FAT count, 0x4C for the FAT slots, and so on. CfbTables::Load and CfbTables::emit repeat the same literals, and emit writes counts and chain starts back at them. Nothing ties a literal in one file to the same literal in another. I will define named offsets beside kHeaderFatSlots and give each a short comment with its width and, where fixed, its expected value: 0xFFFE, 9 or 12, 6, 4096, and 0 directory sectors for 512-byte sectors. The slot base goes next to kHeaderFatSlots, since the two are always used together.

This is a pure rename, so behaviour must not move. Every call site keeps its LoadLE16 or LoadLE32 width and adds the same value it added before. I still need to check the rest of emit, which probably also writes at 0x48, and any other file that parses the header. Existing round-trip tests should pass unchanged. A test that checks each constant against the documented offset would catch a wrong value.